The end-to-end tests for the game repeat the same setup in almost every case. They start the game, deal a board, and often focus the main window and solve the board, then play every move except the last one. The checks that a dialog is centred over the main window are also copied between the exit question and the About window. The refused-press test is one long hand-written sequence. This duplication makes each test slow to read and easy to let drift. The wanted result is the same coverage with the shared steps written once, and each test stating only what it checks.

Right now most TessarinE2E tests open the same way. They call ASSERT_TRUE(StartGame()) and then ASSERT_TRUE(DealABoard(...)). The three tests that play a solution also focus mainWindow and call fifteen::Solve, and two of them assert that a solution exists and is not empty and loop up to the last move calling Slide. The exit-question test and the About-window test each hand-check width, height and the offset from the main window with EXPECT_NEAR against (800 - w) / 2 and (600 - h) / 2. Copies like these drift. One solving test asserts has_value and not-empty separately, and another combines them. The hints test does not check for empty at all.

I'll put this shared setup into AssertionResult-returning helpers on the fixture, because the existing helpers (DealABoard, Slide, WaitForBoard) already work that way. The tests then keep ASSERT_TRUE at the call site and still get a readable failure message. There will be one helper that starts and deals, one that also focuses the main window and solves, and one that slides all but the last move with an optional arrow-key mode. I have to decide whether the solving helper focuses before or after dealing. The old tests focused before DealABoard. After dealing is fine, because focus only has to be on the main window before the keys are typed. The solver helper returns the presses through an out-parameter as a plain std::vector<int>, so the call sites change from presses->size() and (*presses)[i] to value access. The failure message for an unsolvable or empty result includes DescribeBoard, as before. Inside SlideAllButTheLast I append the move index to the failing result, which keeps the "move i" context.

For the centring check a void helper with ASSERT_TRUE inside is acceptable. The ASSERT only returns from the helper, so the calling test goes on after a missing main window, but the remaining checks are EXPECTs and do no harm. It keeps the "centred over the main window" message and the tolerance of 2.

The refused-press test becomes table-driven. Each step gives the slides that bring the empty cell into place, the cell where the empty cell should then be, the presses that must do nothing, and one neighbour slide followed by WaitForBoard. The steps have to reproduce the old sequence exactly. The first has the empty cell at 15, presses 10, 13, 7 and 15, then slides 14. The second slides 13 and 12 so the empty cell sits at 12, presses 11 (the row-end wrap), then slides 8. The third slides 9, 10 and 11 so the empty cell is at 11, presses 12, then slides 15. Each step asserts the empty cell before pressing, as the old code did. The old code also ran WaitForBoard after every refused-press round, and the loop keeps that. The final CaptionReadsOtherThanStart check stays.

Two edge cases matter. SlideAllButTheLast must not underflow when the solution is empty, so the loop condition is i + 1 < size. The solving helper already rejects an empty solution before that. The arrow test still asserts that the empty cell is at 15 after StartDealAndSolve, before it types the non-moving keys, and the beep count of 2 is unchanged. The hints test now gets the non-empty check too. It indexes presses until the top rows are home, which a non-empty solution supports.

The other tests affected are the ones that only start and deal: cancel, exit no/close, and the two modal-press tests. They switch to the combined helper. This is a pure refactor, so the existing assertions are what pin the behaviour. I'll compare the assertions before and after to make sure each test still checks the same board, dialog sizes and scores.